A device that says hello is put in line, or let in, even when nothing on this side could show its monitor. It then holds a place or the open session without ever showing anything. Such a device should be refused as soon as it arrives.

At stop, the close notice to every device should come from the server's own knowledge of who it holds, not from a second record kept by the app. It should also return only once the notices are written, within a bound, so a signal-driven stop really reaches everyone.

Today `OnHello` only learns the session id, so the GUI thread cannot judge whether the device's monitor could be shown. I want the hello's width and height to reach it, as `OnHello(session, width, height)`, so it can refuse the device before it takes a place. Whatever parses the hello and posts it to the GUI thread has to carry those two values; that still needs a look. What counts as "nothing could show it" (a zero size, or no driver to display it) probably lives in the .cpp and should be decided there.

For `TellEveryDevice`, the app mirrors the sessions the server named in `named_sessions_`, under `tell_lock_`, which the loop thread adds to and removes from. That copy can drift from what the server actually holds, and refusals at hello make that likelier. I would rather hold only `told_server_` and let the server write the notice to all its sessions, the open one and those waiting, at once. The comment should say the call returns once they are written, with a bound, so the stop thread can go on. The set and its `<set>` include go.

Tests need to follow. A session whose monitor never shows may now end early. So the test that queues four strangers should have the stranger's driver connect and publish a frame before the others queue. `OnFrame` appears to take the session a frame belongs to, so the switch-off test passes `open_session()`. A new test should pin down that a hello with nothing to show is refused at once and never enters the line.